The sound index test that checks an index which cannot be opened expects a hard-coded "Too many open files (os error 24)" message. That text and number come from one platform. The test should expect whatever message the engine produces for that error on the platform it runs on, so it passes everywhere.

In AnIndexThatCannotBeOpenedFailsAndChangesNothing the expected failure text is the literal "Too many open files (os error 24)". The test then compares each operation's Status against it. That literal assumes EMFILE is 24 and assumes the C library's wording for it. Both differ between platforms. So the test breaks wherever the engine reports the same condition with a different number or a different description.

Rather than keep per-platform literals behind preprocessor checks, I'd build the expected string the same way the engine builds it. I'll call an os_error_text helper from engine/os_error.h with EMFILE and include that header in the test. This probably means the engine's own error formatting has to go through that helper, so production and test share one source of truth. I still need to check that every operation in the list reports through it. The test still asserts that the index bytes are left unchanged.